When a record cannot be written to the log file, the failure is swallowed and nobody learns why. Callers, such as a headless run that should report problems, need a success flag and a readable cause. A run that starts fresh should also be able to replace an existing log file whole, atomically, instead of appending to it.

Today WriteLogRecord returns nothing, and AppendLogRecord returns only a bare false. An empty path, a node that is not a regular file, a failed open, a short header or a partial record all look the same to the caller. I am giving both functions an optional QString* why that defaults to nullptr, so existing callers compile unchanged. AppendLogRecord fills it through a small fail helper: fixed wording for the empty-path and non-regular cases, file.errorString() otherwise. The short-header branch has to capture the error string before QFile::remove runs. The partial-record branch has to capture it before unsetError clears it.

WriteLogRecord becomes bool. An empty log_path still counts as success, because nothing was asked for. For the new replace mode I am not adding a separate truncate-and-append path. Instead I encode the header plus the first record and hand the bytes to platform::ReplaceFile, which already writes a temporary file and renames it. That keeps the old file intact until the swap, and ReplaceFile needs its own why parameter. I pass false for in-place rewriting, so a locked folder fails rather than rewriting the log non-atomically. Tests should cover a why text for each failure kind, an old file left untouched when the replace fails, and the replaced content being exactly the header plus one record.